The generated public key file's comment line should show the key id the way minisign prints it: the id as a little-endian number in upper-case hex, with no leading zeros. A fixed 16-digit zero-padded form can differ from what users see from minisign, which confuses people comparing keys. The test should expect minisign's form.

The test in MinisignTest.PublicKeySettingMustBeAWholeKeyFile builds the expected comment line by walking parsed->key_id from byte 7 down to byte 0. It formats each byte as "%02X", so the id always comes out as 16 digits. minisign itself reads the eight bytes as a little-endian 64-bit number and prints it with "%llX", which drops leading zeros. For any id whose top byte is below 0x10 the two forms differ, so the test pins down the wrong output. The code that writes the comment probably needs the same fix, and I still need to check it.

Instead of padding each byte, I fold the bytes from index 7 down to 0 into an unsigned long long, shifting left by 8 each time, then print that with "%llX" into a 17-byte buffer: 16 hex digits plus the terminator. An all-zero id then prints as "0". The expected string follows directly from minisign's rule.